The check benchmark reports total time, largest UI stall gap, ticks, status texts and saves. It does not say how long triggering "test all" takes before the check gets under way. That startup cost, mostly building the full proxy list, can freeze the UI on large lists. The benchmark should report it on its own so the cost can be tracked.

Right now Check loads the folder and starts the stall meter and the elapsed timer. It then calls UpdateActions and triggers actTestAll, and only after that starts the watch timer. Whatever work the trigger does synchronously is hidden inside total_ms, and in max_gap_ms if it happens to be the largest gap. Starting a check first collects every proxy through GetAllProxyRecords. I am rewriting that routine to read the visible rows directly instead of walking the cursor and calling GetProxyRecord per row. I want a separate number showing whether the startup cost actually drops. max_gap_ms alone can't show it, because a later gap may be larger.

So I take Clock().nsecsElapsed() just before the trigger and again just after it, convert the difference with Ms, and keep it in a startMs variable declared next to the other counters. It goes on the printed line as start_ms, placed after max_gap_ms. The fields that were there before stay in the same order, so any script that reads by key should keep working, but that is worth a check. A test should check that start_ms is printed and that it is no larger than total_ms.